When a file or folder fails to open, the error explains a missing terminal only if the desktop's default application for that type runs in a terminal. A terminal-only editor such as vim or nano is often found another way, through the applications listed for the type. Then nothing opens and the error never says why. The message should mention the missing terminal whenever any application found for the file or folder needs one.

Today `terminalNote` looks only at `defaultApplicationEntry` for the MIME type. It gives no note when there is no default entry, when that entry can't be read, when it isn't a terminal application, or when `terminalCommand` finds a terminal. Meanwhile `commandsFor` tries more entries: the default first, then the entries that `applicationEntriesOf` returns for the category and type. So a machine with no default set, whose only `TextEditor` entry for text/plain is a terminal program, fails silently. The note has to look at the same entries the commands came from. I'll move that list-building out of `commandsFor` into a helper that both functions use, so the order and contents can't drift. That means `terminalNote` needs the category too. `openInTextEditor` and `openFolder` must pass the same category strings as the command builders, so I'll make those strings shared constants.

In the new version I check `terminalCommand` first, since no note is needed once a terminal exists. Then I walk the entries and keep the existing rule that the terminal must be the only thing an entry lacks. The default entry may also appear in the category list, so the note should probably name an application only once. Tests should cover three cases. With no terminal and no default, but a terminal-only `TextEditor` entry declaring text/plain, the error mentions the terminal. With a terminal available, it doesn't. A non-terminal default that fails to start still leads to the terminal entry being reported.